Writing the bell record runs on the window's thread through a single writer and connection that Program owns. A slow or locked record file can therefore hold up the window or the bells. Record writing should happen beside the bells so that neither a bell nor the window waits for the file. Startup, shutdown, server mode and the tests should keep working once the write is off-thread.

Today Program owns m_recordDatabase, m_record and m_writer directly. The destructor adds a ProgramEnded event and flushes it synchronously. tryStoreAtStart attaches the record itself and resets the connection when it is busy, and useServerIfChosen sets the place and calls setForServer on the record. I am gathering all of this into a RecordKeeper that owns the record's connections and runs its writer on its own thread when ownThread is set. Program then keeps only one keeper and asks it for open, isBusy, errorString, setPlace, add and end. Server mode takes record() from the accessor, and ServerMode::noted connects to RecordKeeper::add.

The consequence for tests is that flushing no longer means the row is in the file at the moment the call returns. In this restore test, the test that used to check that flush succeeded and then read lastEntry once. It now calls recordKeeper().flush() and polls a lambda with QTRY_COMPARE_WITH_TIMEOUT until the last outcome is ProgramEnded. The lambda returns -1 when there is no entry or the read fails. The server reconnect and program tests poll in the same way. BellRecord also needs a case for an amendment written over a second connection while a delivery is on the way, because the writer's connection is no longer the delivery's.